Resolving the runtime directory, and checking any private directory, costs more system calls than it needs. Every program looks the runtime directory up for each resource it names. Each lookup first walks the path checking for symbolic links, which looks at every component including the last, and then asks the system about the directory a second time before checking its owner and mode. When the directory exists and its final component is no link, that second question only repeats an answer already in hand. The owner, mode and link checks must keep giving exactly the same results and errors as now.

Today `checkLinks` walks `dir` prefix by prefix and lstats each one. It stops quietly on ENOENT. It refuses a link owned by neither us nor root. A trusted link is read and the walk restarts on the rewritten path, with a limit of 40 levels. Afterwards both `checkPrivateDir` and `runtimeDir` call `sys().stat(dir)` to get the status that `checkOwnerAndMode` needs. In `runtimeDir` a failing stat leads on to the rest of the function, probably creating the directory. The comment there already notes that the walk has just covered the path.

The waste is in the last step of the walk. When the final prefix, which is the whole path of the current call, lstats as something other than a link, that lstat result is exactly what stat on the original `dir` would return. Every link before it has been followed, so the path now names the real object. If the final component is itself a trusted link, the walk recurses into its target, and the last lstat there names the object stat would reach. So I can hand that result back instead of asking again.

The walk returns a `Status`, and its callers use it in an if-initializer. Rather than turn it into a `Result` of a stat, I keep the `Status` and add a `std::optional<struct stat>&` out-parameter. I pass it down the recursion, and set it only when `pos == path.size()` and the entry is not a link. Only one call in a chain ever reaches its end, because finding a link returns into the recursion at once. So `found` is set at most once, and always from the final resolved object. When the walk stops early on ENOENT, `found` stays empty and the callers fall back to `sys().stat` as before. A missing directory therefore still gives the same stat error in `checkPrivateDir`, and the same path into the rest of `runtimeDir`. I could instead drop the link walk's lstat in favour of stat, but then the link ownership check would be lost. Dropping the separate stat outright would break the missing-directory case.

One edge case needs a look. `runtimeDir` strips trailing slashes before the walk, but `checkPrivateDir` does not. I need to check how the loop builds its prefix when the path ends in '/'. Whether the final iteration lstats the whole path decides whether `found` gets set there. Either way the fallback stat keeps the result correct. A race between the lstat and the old stat does not get worse: the walk's view was already the one the link checks trusted.

The other callers of `checkLinks`, if any, must be given an optional to pass in. The comment in `runtimeDir` about one stat giving the rest needs rewording. The header comment on `checkLinks` should say what `found` holds. In `runtimeDir` I keep one branch: take `found` if present, or else stat, then check owner and mode.

Tests should pin down four things. With a counting or fake `sys()`, an existing non-link runtime directory is checked with no call to stat. A directory reached through a trusted link gets its owner and mode taken from the target, not the link. A missing directory still goes through stat and its error or creation path. Wrong owner or mode still gives the same errors as before, whether or not the status came from the walk.